The retouch bridge depends on the whole main window class. It reaches straight into its fields (the retouch target, the scratch image view) and calls its private-style helpers. That makes it impossible to test or reuse without building the full window. It should need only a narrow view of the main window.

RetouchBridge currently holds a TF_HAIR pointer, and its static Edit takes a TF_HAIR reference. Edit and ReturnRetouch touch main window internals directly: RetouchTarget is read and assigned as a public field, ImageView1 is used as the scratch view, and pressMoveTool is called. ShowMessage, TranslateText and ActiveComposition go through the same pointer. The header only forward-declares TF_HAIR, but the source pulls in all of TF_HAIR.h. The photo commands are moving to a host interface, MainWindowHost, that TF_HAIR implements, so the bridge should take that interface too.

The retouch target becomes a getter/setter pair, the scratch view becomes an accessor, and PressMoveTool becomes a public virtual. I'll store a reference rather than a pointer, since the bridge never lives without a window. That also simplifies the call site in Edit, which now constructs the bridge from &main and can construct it from main directly. A test with a fake host should pin down three things. "Cabelo" hands the picture to the hair. "Foto" goes through the scratch view. Any other target returns false.